The view's right-click menu misbehaves when "Search for part" is chosen. In that same frame the menu still reads where it was opened, for Find next/prev, after the popup has already closed. That read can return a stale or invalid position. Every item should work with the menu's true opening position, whichever item is picked.

In DrawContextMenu, the "Search for part" MenuItem is drawn first. Only after it does the code call ImGui::GetMousePosOnOpeningCurrentPopup and convert the result with ScreenToPDF into the point that FindWordFrom starts from. Choosing a MenuItem closes the current popup. So when "Search for part" is picked, the opening-position query runs on a popup that has just been closed. That query probably indexes ImGui's open-popup stack, which has shrunk by then, so the value is at best stale and may be out of range. The Find items don't hit this, because the read comes before them.

The fix is to read the position once, right after BeginPopup succeeds and before any item is drawn. The read then does not depend on which item is chosen. Moving it above the g_contextMenuWord check means it also runs when the word is empty. That costs nothing and keeps it first. A test would open the menu on a word, choose "Search for part", and check that nothing faults. It would also check that Find next/prev still step from the clicked occurrence.